Today, tagging text in a cell range, search highlighting and marking all work by writing markup such as `<hi>…</hi>` or `<e>…</e>` into the stored cell texts and stripping it out again afterwards. Anything that reads the cells while a highlight is on gets altered text. Entities and existing markup in cells are at risk across the round trip, and hidden columns get rewritten too. Highlights and marks should be shown over the cells only. No stored text should change, with or without a display hook. Merged blocks should still show as tagged through their base cell.

Right now TagTextInRange rewrites GridCells. "an Apple" becomes "an <hi>Apple</hi>", and "<b>apple</b> pie" turns into "<hi><b>apple</hi></b> pie", which interleaves the tags badly. UnTagTextInRange then has to strip the tags back out. The search footer's highlight button works the same way. So do HilightInCell, HilightInGrid, MarkInGrid, MarkInRow and MarkInCol, which also had to escape `<` and `&` to make the round trip survive. The old tests prove how fragile this is: `a<b x` came back from HilightInCell as `a&lt;b <hi>x</hi>`, and `if a &lt; b then x` became `&amp;lt;` while highlighted. Every consumer of stored text sees the markup for as long as a highlight is on.

Trying to get the escaping right would still leave the model mutated. The better approach keeps the ranges or search term as state and draws the highlight over the cells during painting. The stored texts are then never touched, and untagging only forgets that state and repaints. It also removes the need for the display-hook guard, since nothing passes through OnGetDisplText on its way back into storage.

For merged cells, the current code writes `<e>apple</e>` into the base cell (1,1) and skips (2,1). The drawn version should show the block marked through its base cell, and both texts should stay as they are. Highlights in hidden columns no longer mean anything for storage, and since drawing only happens in visible cells the question of hidden columns largely goes away. Typing on in the search edit has to replace the drawn set with the hits for the new text. Releasing the button has to clear the set.

The tests should pin down two things. First, every tag, highlight and mark call leaves each stored cell exactly as it was, including cells holding entities, `<`, or `<b>` markup, and including the hidden column. Second, the drawn output marks the right cells. A shared painting helper, included here from the painting folder, probably renders the grid and reports which cells are painted in a given colour. With it, I can check that the merged block shows kDrawnMarkColor at {1,1}, that the search footer's highlight covers exactly the hits, and that after release nothing is drawn.